Each file dialog should open in the folder where its kind of file was last used. Today the open dialog only proposes the last file chosen. After an import, Save proposes a word file in the imported file's folder, which may be a system folder of shared lists. Imports, exports and word files should each remember their own folder.

Right now FileCommands holds m_openDialogFileName and a SaveDialog that knows nothing about folders. ImportExport puts its proposed word-file name in the imported file's own directory. So the program has no shared idea of where word files live. I want one folder memory, owned by FileCommands and handed out through folders(), so that Load, Save, the Save dialog and ImportExport all consult the same per-kind folders. Giving each dialog its own memory would let them drift apart. SaveDialog has to be constructed with m_folders, which means m_folders must be declared before m_saveDialog. Members are initialised in declaration order, so putting it after would hand SaveDialog an unconstructed object.

Load and openWithoutQuestions must record the word-file folder. Import records its own folder in readIntoList, which covers both the dialog path and importFile. An edge case is a word file imported from the word-file folder itself. The proposal must then fall back to the folder alone, compared against the absolute path. Tests should pin that fallback and the separate folders per kind.